Saving a whole region file goes through the profile writer one key at a time, and every write re-reads and rewrites the file on disk. For dozens of keys that is slow and leaves a half-written file visible in between. I want a way to batch many writes and store the file once. The result must be byte-for-byte identical to writing each key through, and a failure to store must still be reported.

Right now ProfileFile::write_string reads the file from path_ on every call, throwing ProfileWriteError if the read fails. It splits the content into lines, picks "\r\n" or "\n" from the first line, edits or appends the section and key, and then calls store_file. After a successful store it keeps the result in content_. So each key costs a full read and a full write. I'll add a deferred mode that works from the content_ snapshot instead of re-reading. In that mode write_string updates content_ and sets a dirty flag, and does not store. A flush call then clears deferred mode and stores once, but only if dirty, throwing ProfileWriteError on failure. Entering deferred mode should reload first, so the snapshot is current. This way all the existing editing logic, including line endings and how the section is matched, is shared by both paths. I won't write a second serializer. The trade-off is that changes others make to the file in the meantime are lost, and the header comment needs to say so.

The test should run the same sequence through a write-through file and a deferred one. The sequence should include a new section, a second key in that section, and a differently-cased section name. It should check that the deferred file is untouched on disk before flush, and that reads see the pending values. It should then check that both files match byte for byte after flush. Finally, flushing a file in a missing folder must throw.